The nearest symmetric positive definite repair can return a matrix that is not actually positive definite. It accepts the result as soon as a Cholesky factorization succeeds. For a rank-1 input such as [[0.1751, -0.2492], [-0.2492, 0.3548]], it accepted a result whose exact smallest eigenvalue was about -1.6e-17. Callers that ask for the scaled floor need the returned matrix to be positive definite with room to spare beyond rounding, so it can be relied on downstream. The behaviour without the scaled floor should stay as it is.

Right now `nearest_spd` builds pd from the symmetric polar factor of b and then loops. Each pass calls `cholesky_ok(pd, nn)` and returns true as soon as the factor does not fail. Otherwise it computes `smallest_eigenvalue` and adds `floor - lmin * k^2` to the diagonal. With the scaled floor, floor is eps times the Frobenius norm of b. The problem is the acceptance test. A Cholesky factorization can succeed on a matrix that is singular or slightly indefinite in exact arithmetic, because rounding during factorization hides the deficit. The 2x2 rank-1 example passes, and the caller gets a matrix with a negative exact eigenvalue.

My fix is to require a margin when the scaled floor is requested: m = (n + 1) · floor. That is larger than the rounding of both the factorization and the computed eigenvalues. `cholesky_ok` gets an optional margin argument and, when it is positive, also requires every pivot U(k,k)^2 to exceed it. Pivots alone do not bound the smallest eigenvalue, so I also require `lmin > margin` before returning true. I considered checking only the eigenvalue, but the factor is the cheaper first test and guards against the eigen solver's own rounding. I also considered checking only pivots, which is simpler, but that is not enough. The default margin of 0.0 keeps the other callers of `cholesky_ok` unchanged. They still need a look, but the signature stays compatible.

The shift also has to change. The old shift, `floor - lmin * k^2`, assumes lmin is negative. If lmin is zero or slightly positive but below the margin, that shift adds only about floor and may never clear m within `kRepairPasses`. So when a margin is active and lmin >= 0, I shift by (m - lmin) + floor · k^2. That lifts lmin past m, with the growing k^2 term covering eigenvalue rounding on later passes. When lmin is negative, the old formula still applies. Without the scaled floor, margin is 0, the loop returns on a plain successful factor as before, and the shift formula is unchanged.

Edge cases: a zero b gives bnorm 0, so floor falls back to eps and the margin is (n + 1) eps. That is positive, so a zero input is lifted to roughly that multiple of the identity. For non-finite values, the `!(u*u > margin)` form makes NaN fail closed, and the existing `isfinite(lmin)` check still reports and returns false. The pass-limit report text stays the same. The comment above `nearest_spd` needs to describe the margin, the failing rank-1 example, and the new shift.

A test should run the rank-1 2x2 matrix through the scaled path. It should check that the result's smallest eigenvalue, preferably computed at higher precision or exactly, is positive and above the margin, and that the function returns true. A second check should confirm that the unscaled path returns the same result as before on an already positive definite input. A randomized batch of low-rank inputs would guard against hitting the pass limit.